The screen registry's test suite does not check which other screens the clinical screens close when they open. That covers medical records, photo records and the photo viewer. A regression in those lists, such as a dropped or added entry, would go unnoticed. I want a test that pins each clinical screen's close list to the screens it is meant to name. Screens added later must still be allowed to join a list without breaking the test.

The registry gives each ScreenEntry a `closes` list, which names the screens shut when that screen opens. Existing tests only assert that certain keys are absent, as in the loop with `QVERIFY2(!entry->closes.contains(k), ...)`. For the clinical screens, I want the exact expected set. Medical records closes setup, treatments, planner, employees, expense categories, expenses, patients, invoices and insurances. Photo records and the photo viewer share one list: setup, treatments, employees, insurances, expense categories, planner, patients, expenses, medical records, insurance prices and rights. The shared list is a single `photoList` feeding both data rows, so the two cannot silently drift apart.

Comparing `entry->closes` directly against these lists would be brittle. Any new screen added to a close list later would fail the test even though the listed screens are still correct. I therefore filter the actual list down to a fixed set of main screens, which every list names, and compare only that subset. The filtered list and the expected list are both sorted before the `QCOMPARE`, so order does not matter. The test must also `QVERIFY` that `findScreen` returns an entry, so that a missing key fails cleanly instead of crashing. It is data-driven, with one row per screen key, and it pins both missing and extra main-screen entries.